Starting a full-text search from the address panel's full-text mode should work the same as starting it from the search pane. The search tab should come to the front and show the searched word in its edit field. Today that path is not exercised this way, and the tab and field may not reflect the search.

Right now the test starts the search directly on the pane with pane.StartFullTextSearch("needle"). That skips what the window does when the address panel's full-text mode starts a search. I want a window-level entry point, w.StartFullTextSearch, that brings the search tab forward, puts the word into pane.search_key_edit, and then starts the pane's search. The address panel would call it, and so would the test. I'm making it a window method rather than leaving the pane to switch tabs itself, because document_tabs belongs to the window. The address panel probably needs to call this instead of whatever it does now. That still needs a look.

For the test, I record the current page of document_tabs inside the AfterFirstProgress callback, before OpenQbx. I check that it equals the pane's page number, since opening the book moves back to the contents afterwards. I also check that the edit holds "needle". The existing checks should stay: the second file is open and the results are empty.